The shape analysis of HLSL expressions ignores typedefs. A name declared through a typedef, such as a variable of type V after "typedef float3 V;", a cast "(V)x", a constructor "V(1, 2, 3)", a struct member or a function's return type, is treated as unknown. Its shape, and the struct it names, are lost. The analysis also takes a bracketed variable followed by more tokens, such as "(v)[0]", for a cast to v. It should see through typedefs the way glslang will, including typedefs of arrays and of structs, and it should tell a real cast from a bracketed name.

Today every place that asks for the shape of a type passes the spelled token straight to ShapeOf: casts in OperandOf, Unary and the cast branch of the operand search, the sign-after-cast check when splitting on operators, constructors and declared return types in Call, and variable types in Name. The struct lookups in StructNamed, ReturnedStruct and the member lookup do the same and test the raw token against structsNamed. A typedef name is neither a built-in vector or matrix nor a struct name, so all of these give rows 0 or no struct. Anything declared through an alias then drops out of the analysis.

The cast test has a second problem. OperandOf and Unary treat "( ident ) rest" as a cast whenever first + 3 < last, without asking whether the identifier is a type. For "(v)[0]" or "(v).x", OperandOf returns the empty shape of "v" as a type, and Unary returns cast.Components(), which is 0. A parenthesised variable with an index or member after it is lost. The sign check already guards with rows > 0. I want the other two cast sites to do the same, so that a non-type falls through to the ordinary operand path.

To resolve aliases I go through the outline's Underlying, which the other parts of the work also use. I don't want to teach ShapeOf about typedefs: it is a free function with no outline, and it is called elsewhere on names that are meant to be built-ins. So I add a small member, TypeShape, which is ShapeOf of the underlying name. That is what casts, constructors, return types and the sign check need. Where the array flag matters, as in Name, StructNamed and the member lookup, I call Underlying with its out flag. That flag probably reports that the typedef itself carries an array suffix, as in "typedef float4 A[2]". I OR it into *array so that a variable of such a type is still treated as an array even though its own declarator has no brackets. ReturnedStruct only needs the name, so plain Underlying is enough there.

Some edge cases. A typedef chain should resolve fully, which I expect Underlying to handle. The cast branch in the operand search still sets found from TypeShape without the rows > 0 guard and returns. For a non-type that leaves found empty, as before, so only typedef casts gain there. In the member lookup, structName is still decided from the resolved type, so a member whose type is a typedef of a struct now links to that struct. Call checks TypeShape first, so an alias of a vector used as a constructor returns its shape before any function lookup.

Other code needs the same treatment. The struct test in the cast rewriting moves to a FindStruct lookup. The overload fitting resolves parameter and argument types through Underlying. Those change alongside this. The CastOperandEnd helper in the matrix file still calls plain ShapeOf, so it probably deserves a look for typedef casts too.

Tests should cover several cases. A typedef'd vector gives the right component count in a cast, a constructor, a declared variable and a function return. A typedef of a struct is found through a variable, a member and a returned value. A typedef of an array marks its variables as arrays. "(v)[0]" and "(v).x" with v a float4 variable are analysed as an element and a swizzle, not as a cast. "(float3)-v" is still read as a cast followed by a sign.